A camera can offer shading map files and NUC user maps at the same time, but today such a camera is treated as map-files only, so its user map slots are never used. Such cameras should be recognized as having both kinds of storage, so that each slot can be saved, uploaded and downloaded in its own way.

Right now storageOf checks the FileSelector sub-features for "ShadingMap0" and returns FileMode as soon as it finds it. Only if that fails does it scan the NucControl entries for one containing "NucUserMap". A camera that has both is therefore reported as FileMode, and the user map side is lost. The early return is the cause. I'll compute both facts first and then pick the answer, adding a Both value to MapStorage instead of keeping the order-dependent checks. Keeping a single return value, rather than returning two flags, means existing callers that switch on FileMode, UserMaps or None keep their meaning for single-kind cameras.

Every place that switches on MapStorage, and the lookup that finds the first listed camera using a given storage kind, probably needs to handle Both. Callers that must choose a path per slot should decide from the selected map, not only from the camera's kind. A test should bind a camera that has both kinds. It should check that the selector starts on ShadingMap0 and also lists NucUserMap0, and that save, upload and download round-trip correctly for each slot. It should be skipped when the simulator has no such camera.